The benchmark programs each carry their own private copies of the same small helpers: turning UTF-8 corpus text into UTF-16LE, reading the process's processor time, and getting a file's size. The copies have already drifted; one handles four-byte UTF-8 sequences and the others do not. Every benchmark should use one shared, consistent version of these helpers, so that fixes land everywhere at once and the benchmarks measure and prepare input the same way.

In this benchmark, the anonymous namespace defines `utf16le` and `cpuSeconds`. `utf16le` decodes one-, two- and three-byte sequences and treats any lead byte that is not ASCII or a two-byte lead as a three-byte lead. That includes four-byte leads, which it silently mangles, and it relies on the comment's claim that the corpus stays in the basic plane. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The sibling benchmarks have the same code under different names (`toUtf16le`, a `cpuSeconds` lambda, `processorSeconds`), plus two identical `fileSize` helpers built on `stat`. The RTF one alone maps four-byte leads to U+FFFD. The duplication is the real problem, because each copy fixes or misses things on its own.

I'll put one `utf16le`, one `processorSeconds` and one `fileSize` in a shared bench header under `brellin::bench`. Each benchmark pulls them in with using-declarations, so call sites change only where a local name differed: `cpuSeconds` becomes `processorSeconds`, and `toUtf16le` becomes `utf16le`. Keeping the unqualified names keeps the edits small. Wrapping the helpers in a class or passing a clock object would be heavier than these tools need. The shared conversion should take the stricter behaviour and replace anything above U+FFFF with U+FFFD instead of misreading four-byte sequences. It also has to keep the guard against a sequence cut off at the end of the input.

The timing loop in `main` otherwise stays as it is. I still need to check whether this file's `<ctime>`/`<time.h>` include is now unused. A check should pin down that the shared conversion gives byte-for-byte the same output as the old copy on basic-plane text, and gives U+FFFD for a four-byte character.